Running child programs is awkward today. A caller can either feed a child's standard input or read its standard output, but not both, and never its standard error. So curl headers that carry tokens have to go through a temporary file. Paths are also cut to fixed sizes without notice, and callers trim them again on their own. I want one way to run a child that can give it input and collect its output and errors. Paths should be handled at any reasonable length, with a clear failure when one is too long.

At present, `bk_make_abs` and `bk_self_path` take an `out_size` that defaults to 4096 and 1024, and callers work around it. The tool code has a `cut_path` that clips paths to 1023 characters, and `felk_tool_detect_version` reads one line into a 256-byte buffer with `fgets`. Children run through `bk_popen_argv`, which gives a single one-way pipe, or through `bk_capture_argv`, which drains that pipe. Because of this, `curl_run` puts the token header in a temp file and passes it as "-H @file".

I want one child runner that takes an optional input string and optional output and error strings, so that "-H @-" can carry headers on standard input. Stacking another popen variant would not do that, since popen only goes one way. With separate fork, exec and pipes, the parent has to write input and read both outputs at the same time, probably with poll. Otherwise a child that fills its stdout pipe while we are still writing its stdin deadlocks. A child that exits without reading its input must give EPIPE, not kill us with SIGPIPE. Streams left unset stay shared with this process.

The return codes follow what `curl_run` already documented for `bk_run_argv`: the child's exit code, 127 when the program cannot be started, and -1 for a signal or for a failed fork, to which a failed pipe is added. `bk_make_abs` drops its size parameter and returns -1 only when the joined path is over 4095 characters. `bk_self_path` loses its size too. I am also adding a `real_path` that returns nothing for a missing path, and a whole-file read that appends to its output.

Callers of `bk_capture_argv` and of the size arguments need moving. That includes `curl_run`, which now takes a list of headers, and `felk_tool_detect_version`, which parses the first line of the captured output. `felk_tool_data_dir` leaves the tool file along with `cut_path`, so where it ends up still needs a look.

Tests should pin down these cases:
- Large input and large output together finish without hanging.
- Output and error are captured separately.
- A missing program gives 127.
- A path over the limit gives -1.
- A nonexistent path gives an empty `real_path`.
- Reading a missing file returns false and leaves the output untouched.